Today `--sort-categories` only has an effect on long-form data that uses `--series`. For a plain CSV with a category column, rows are charted in file order, so a category column like Cost (10, 9) comes out as 10 then 9. The flag should also sort single-series and multi-series charts that have no series column. Numeric categories should sort by value, not as text, so 9 comes before 10.

Right now `fillChart` hands `options.sortCategories` to the long-form path only. When `plan.series` is empty, the category column is read row by row in the order the table gives. The help text for `--sort-categories` also says it applies to `--series` data only. I'd rather not add sorting to each chart-kind branch. Instead, when sorting is asked for, there is a category column and no series column, I build a copy of the `CellTable` with its rows reordered by the trimmed category cell, using `sortedOrder`. Then I call `fillChart` again with sorting switched off, so every chart kind gets the sort and the long-form path is untouched. I keep `rowNumbers`, falling back to row + 1, so error messages still point at the right CSV line. I'll probably rely on `sortedOrder` to compare numbers by value and to keep ties in their original order, but that still needs checking. The help text and the comment on `FillOptions` need updating as well.

Tests should use a CSV where text order and numeric order differ (10 and 9). The first case is column2d with Cost as the category; it should emit 9 before 10, each label with its own value. The second is mscolumn2d, whose category list should come out 9 then 10.